The parser source has wrapped statements that would fit on one line under the project's wider line-length setting, plus a deeply nested call in the binary-operator loop that is hard to read. Reformat these spots for readability and a consistent style, with no change in parsing behaviour.

The Parser constructor splits its signature and member-initializer list over two lines even though they fit on one under the longer column limit the project now uses. In the binary-operator loop, the new BinaryOpExpr is built inside the call to noted, and that call is wrapped over three lines. Both forms look like leftovers from a narrower formatter setting. I will join the constructor onto one line. For the loop, I will first bind the result of make_unique to a local named node, then pass it to noted along with op_token. That reads better than one long joined call.

Behaviour stays the same. left, op and right are still moved into the new node before left is reassigned. Ownership passes to noted the same way. op_token is still captured before advance(). No test needs to change. The existing parser tests should pass unchanged, and that is the check for this change.